The install-side header currently owns shared names and messages that other parts of the project also need. The generic "IO error in winapi call" text, for example, is defined here and duplicated by the service entry. Code that only wants a name or a failure text has to pull in the whole service registration header. These belong in lower-level homes so each part includes only what it uses and no text is defined twice.

This header defines WINAPI_CALL_FAILED ("IO error in winapi call") next to its previous-service removal messages. It includes install/service_registration.h just to get names and outcome types. The host's service lifecycle has its own SERVICE_ENTRY_FAILURE with the same text. I am splitting service_registration.h apart: install names go to install/install_names.h, outcome types to install/install_outcome.h, and service names to service/service_names.h. WINAPI_CALL_FAILED fits platform/os_error.h best, next to UNKNOWN_OS_ERROR. It is not specific to install, and putting it there lets service_failure_line use it too.

So this header drops its own copy and includes os_error.h, install_names.h, install_outcome.h and service_names.h in place of service_registration.h. Several users of that old header need the same narrowing, and the quoting test, which still includes it, moves to append_quoted_argument. A test should still check that service_failure_line reads "KAVO service failed: IO error in winapi call". The removal messages here should read as before.